The editor's text is now UTF-8, but case conversion and case-insensitive comparison still treat every byte as a Windows-1252 character. Non-ASCII letters such as é or Cyrillic are lower-cased or compared wrongly, so searches and sorting misbehave on real UTF-8 files. UTF-8 characters should follow Unicode's simple case mapping, and stray bytes should keep their Windows-1252 meaning.

Today the AnsiCase header describes a single-byte code page. AnsiLowerCase maps each byte through the Windows-1252 table, and AnsiCompareText compares lowered bytes. Now that the surface draws UTF-8, a two-byte é gets both of its bytes lowered as if they were Latin-1 letters, which corrupts them or leaves the letter unchanged. I'll add Utf8LowerChar. It uses towlower_l under a C.UTF-8 locale, so the result doesn't depend on the user's installed locales, and it falls back to the shared FoldCase table if that locale can't be created. I'm not writing my own Unicode tables; the C library already carries the simple mapping.

Lower-casing still works byte by byte for pure ASCII text. Otherwise it decodes each character and re-encodes it, so the length can now shrink, as with the Kelvin sign. The header comment has to say this, and callers that assumed equal lengths probably need a look. Comparison sorts stray bytes above every code point. Tests should cover é against É, Kelvin against k, mixed stray bytes, and prefix ordering.